Users want a `designer` subcommand that opens a real dialog for editing a path. On OK it should print the edited path, normalised to absolute commands, and exit 0. On cancel it should print nothing and exit 1. The command-line front end should stop carrying file-reading code that this work makes unused here.

Today this file parses `--size` through `ParseSize` and also holds `ReadPathFile`. That helper opens the named file in binary mode, seeks to the end, rejects anything over `MaxFileSize` (64 << 20, reported as "larger than 64 MiB"), seeks back to the start and reads the whole file through `istreambuf_iterator`, and throws "cannot read" on open or read failure. The designer work changes where path text comes from. The test passes it as a plain argument, for example "m1 1 l 2 2 h 1z", and expects "M1,1 L3,3 L4,3 Z " back. So this file probably no longer needs its own copy of file reading. I will check the remaining callers before deleting `ReadPathFile`, `MaxFileSize` and the `<fstream>` and `<iterator>` includes, and move the logic elsewhere if anything still needs it.

A test should pin down three cases, with the offscreen Qt platform set so the dialog can open without a display. OK with a relative path prints the absolute form. OK with no path prints a bare newline. Cancel exits with code 1 and prints nothing to standard output. The `--press` option answers the dialog once it appears so the run finishes unattended. The size limits and the `ParseSize` message stay as they are.